When an external tool such as ffprobe, ffmpeg or exiftool floods its output streams, the runner keeps every byte it writes. Memory can grow without bound, and a failure message can run to pages. Output should be capped, and error text kept short and readable at its useful end.

The runner starts the tool with standard input at end of file and collects both output streams whole until the tool exits or `limit_seconds` pass. `stderr_text` returns all of standard error, decoded to UTF-8 and trimmed, as the failure message. A chatty or looping tool can therefore fill memory before the time limit kills it, and that whole stream can end up in a message shown to the user. The fix is to cap what is collected per stream and to have `stderr_text` keep only the end of long output. Tools usually write the actual error last, so the end is the readable part. I also reword both header comments so they describe the new behaviour.

The collecting side probably still has to drain each pipe past the cap and discard the extra bytes. If it stopped reading instead, a tool blocked on a full pipe would hang until the timeout. Cutting to the end needs care with the UTF-8 decoding, so that the cut does not leave a broken sequence at the start. It should probably land on a line or character boundary before trimming. Short output must come back exactly as before. Tests should pin down several cases: a tool writing far past the cap finishes without hanging, memory stays bounded, long stderr returns its final lines, and short stderr is unchanged.